Windowed sums are updated one input at a time, so every input goes through the full update path and writes the ring. Indicators built on them should be able to process whole arrays in a tight loop that keeps the running sum in a register. Each result must stay bit-for-bit equal to a plain update, and whenever the fast path cannot take an input, processing must fall back cleanly to the ordinary update.

Today `WindowSum` computes each sum in `update`. On the usual path, the ring is full, holds no non-finite inputs, and the new sum is finite, so the sum is running + (x - old). Anything else goes to `settle`. A caller looping over an array pays for a ring write and the member load and store of `running_` on every input. I want a batch entry point. `steady` tells the caller whether the batch may start. `run` keeps the sum in a local, applies exactly running + (x[i] - old), emits each sum, and writes the ring once with `push_many`. The leaving input comes from the ring at first, then from x itself once the ring's old inputs are gone. I expect `ring.leaving` to handle that, though I should check that it exists in that form.

The point where the batch stops matters. `WindowWeightedSum` goes one input past the failure and settles that input itself. For the plain sum I stop before the first input whose sum would be non-finite and return its index. The state then equals the state after the updates before it, so the caller just calls `update` for that input and `settle` logic stays in one place. `WindowSum` also needs `running`/`set_running` so that KAMA can carry the sum through its own fused loop and commit it afterwards.

Tests should compare batch output with per-input `update` bit for bit. They should cover a batch that starts at a nonzero `from`, batches longer than the ring, a NaN or infinite input, and finite inputs whose sum overflows. They should also check that the ring and the sum at the returned index match the sequential state.